Widget geometry in the UI is still written in twips (for example 930, 2565, 5055, 510) and converted through a Twips helper, and colours go through the same helper. That makes the layout hard to read and hard to adjust. The station tip, and the other panels, should state plain pixel rectangles and ordinary colours, and look exactly the same as they do now.

StationTip builds its panel, its text label and its background through Twips::rect, and it converts its background colour with Twips::rgb. At 15 twips per pixel, the panel rect 930, 2565, 5055, 510 becomes 62, 171, 337, 34. The label comes out at 0, 7, 335, 21. The background is 0, 0, 337, 34. The 515-twip background height probably rounds to the same 34 pixels as the panel. I write those pixel values directly as QRect, and I pass 0xFFFFC0 to QColor, since QColor already takes an RGB value.

The same conversion is going on in ReportPanel, FavouritesBar and CodeSearchPanel. Those files also drop their Twips includes, and ReportPanel and FavouritesBar switch their quint32 colour constants to QRgb. Once every caller is converted, the Twips header can probably go, but other users still need a check. A screenshot or geometry test should confirm that the tip keeps its exact pixel rects and its pale yellow fill, with the text centred on top of the background.